Addresses that contain spaces, tab or other control bytes, or non-ASCII bytes are passed to the server exactly as the page wrote them. Such downloads fail or end up on the wrong resource. The request should carry these bytes the way browsers send them, as %XX escapes. The lists and local file names should keep the address as written.

Right now THTTP::startRequest hands the raw url string to CURLOPT_URL, and hostKey also works on that raw text. A link such as "my file.zip" or a UTF-8 name therefore goes out with a literal space or 8-bit bytes. A request line cannot carry those. I'll add a helper in the URL code next to URLLastSegment. It finds the host: after "//", up to the next "/", "?" or "#", or the end of the string. Every byte after the host that is at most 0x20 or at least 0x7f becomes "%XX" in upper-case hex. Everything else passes through unchanged, "%" included, so an address that is already escaped is not escaped twice. I leave the host untouched because hostnames need different handling from paths and a naive percent-escape would break them. When there is no "//", nothing counts as host and the whole string is scanned.

THTTP has to use the converted URL for CURLOPT_URL and for hostKey, both in startRequest and in addHeader, so that bound headers still match. URL() and the controller's lists keep the original text. Tests should cover a space, a tab with DEL, UTF-8 in the path and an 8-bit byte in the query, text that is already escaped staying the same, a non-ASCII host left as it is, and a bare "http://h".